Several test sources in the project do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to, and some table rows pack two entries onto one line. That makes the tests awkward to read side by side and produces noisy diffs whenever someone touches them with the formatter on. I want the frame converter tests, and the other test files with the same problem, brought into the project's current style: long lines wrapped and one table entry per row. No test's meaning or result should change.

The frame converter test file has a handful of lines that are much longer than the surrounding code. Examples are the luma and chroma fill expressions in MakePicture, the accumulation in MeanDifference, the ReadFrameCounterBgr check in RoundTripKeepsThePicture, and the EXPECT_NEAR calls with their streamed messages in HonoursTheFrameRange. The cases table in that last test also puts two Case initialisers on each row, except for the final one. Nothing here is wrong in behaviour. It simply does not match the layout the formatter produces for the rest of the tree.

The cause is most likely that these files were written or last formatted under a wider column limit, or were never run through the current configuration. The other test files have the same symptoms. There are long ReadFrameCounterBgr calls, designated-initializer event records packed several fields to a line, and one-line function bodies such as ShortClip and IsRed. The opposite direction also shows up: short loops whose single statement sits on its own line get joined onto the for line. Taken together this looks like one style being applied across all tests, probably with a limit around 100 columns, rather than a fix for one file.

I will let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to save the file would reformat it again. Running it over the test sources gives a layout that anyone can reproduce. The same applies to the cases table: each Case goes on its own row so the five rows line up and a new case is a one-line addition. I will check that the formatter keeps that layout and does not repack the rows.

A few spots need a careful look after formatting. Streamed failure messages after EXPECT_NEAR and ASSERT_TRUE should sit on a continuation line starting with the shift operator. The message must stay attached to the same assertion, and only its position should move. For wrapped arithmetic, such as the difference inside std::abs in MeanDifference, I will confirm the break falls after the minus sign and that no parentheses or casts change. For the MakePicture fills, the static_cast to uint8_t must still wrap the whole expression.

Since only whitespace and line breaks move, no code outside the tests needs to change. The other test files in the same state should be formatted in the same pass so the tree is consistent. That covers the media player tests, the convert engine tests and the frame effects tests. It is worth a look at whether anything else in the project's sources still disagrees with the configuration.

No new test is needed. The existing tests are the check: they must build and give exactly the same results as before. That covers round-trip error, the counter reading of 1234, and the expected grey levels and luma for each range case. Beyond that, running the formatter in check mode over these files should report nothing left to change. That confirms the result is stable and will not churn on the next edit.